Several test files each write their own small helper that turns a script result into text: the value's repr on success, the error's debug text on failure. The copies repeat the same expression under different names. One shared definition is wanted so that every test reports outcomes the same way and future changes happen in one place.

In this file, the ResidualBetween.RelativeDistances loop builds a string inline. It checks the result, calls rt::value_repr on success and error().debug_text() on failure, then compares that string to c.expected. The same ternary appears in ov::rt::testing as repr_or_error, in the fraction oracle test as outcome_text, and in me::test as written, which does the same on a Val. Each copy could drift on its own. I'm putting one repr_or_error in ov::test, in a shared tests/support header. I'm choosing that over making everyone include the ov::rt::testing helpers, because those helpers carry namespace-specific baggage such as read_bits and outcome.

The other files follow. ov::rt::testing re-exports the shared function with a using-declaration, so existing callers keep their spelling. The fraction test drops outcome_text. written forwards v.result(). Here I include the new header and call ov::test::repr_or_error(distance) directly. The expected strings in the case table must not change. Both the success branch and the error branch should produce exactly the text they did before, and the existing cases pin that down.